The print dump file is rewritten in place by truncating it and streaming the lines in. A page viewer reading it at the wrong moment can see a half-written table, and a failed write leaves a broken file behind. The dump should change all at once. When a write fails, the error should say why.

Today WriteQuotedLines opens the path with std::ofstream using trunc and writes each line wrapped in double quotes. It then flushes and checks the stream state. Truncation happens first, so from then until the last line lands the file holds only part of the table. If the write fails partway, the old content is already gone, and the runtime_error names only the path. The project already has ReplaceFile in text_file, and its tests cover keeping the old file and leaving no scrap when a write fails. That header moves from storage to platform, so I include it from its new home and the other includers need the same update.

I build the whole text in memory, since dumps are small tables, and hand it to ReplaceFile. The quoting and the trailing newline per line stay as they are. ReplaceFile returns an error string, and I append it to the existing message. Probably a test should check that the quoted format is unchanged and that a failed write keeps the previous dump.